Reading the language file and parsing it are tangled together. The parser opens the file itself, replaces the table the program is using, and switches the process to right-to-left the moment it meets a ":DIRECTION" line. Because of this it cannot be run on a file without disturbing the running program, and tests cannot look at a parse result on its own. The parser should only turn a file's bytes into entries plus the direction the file states. The text module should own the table in use and the right-to-left state, and decide when a parse result takes effect.

Right now the language-file module holds the global `table`, and its `LoadLanguageFile` and `ParseLanguageFile(path)` open the file beside the module when given a bare name. The lookups (`HasLanguageEntries`, `FindLanguageText`, `GetLanguageString`, `GetDialogText`) sit in the same place. Worse, `LanguageParser`, on the direction line, calls `SetRightToLeft` in the middle of the parse. So parsing a file always mutates process state, and nobody can inspect a result without it becoming live.

I want `ParseLanguageFile` to take an open `DiskFile` and return a `LanguageTable` by value. To do that, the table gains a direction that starts as `Unstated`. The parser holds a reference to it and records `RightToLeft` or `LeftToRight` instead of calling `SetRightToLeft`. The last direction line still wins, because each one overwrites the field.

The table, the file opening and the lookups move into this text module, which already owns `rightToLeft`. After a successful open, it assigns the parsed table. It changes `rightToLeft` only when the direction is stated, so a file without a direction line leaves the state as it was, as before. The key lookup stays in the parser module behind a small `StringKeyName(id)` accessor. `STRING_KEY_NAME_CHARS` moves here, because the truncation to 79 characters happens in `FindStringKeyName`.

I could keep a thin `ParseLanguageFile(path)` wrapper in the parser module, but then the parser module would still reach into process state. The point is that only the caller commits. One edge case is running out of memory during the parse. The old code reset the table, but any direction already applied had stuck. To keep that, the `bad_alloc` branch clears only `entries` and `byName` and keeps the direction. When the file cannot be opened, the table is emptied first and the direction is left alone. The early returns (no marker, unreadable text) now return a table rather than leaving the global untouched. Since reading resets the table first, the outcome should match, though I still need to check the case where `Parse` returns false after pushing entries.

The callers and tests that used `ParseLanguageFile(path)` switch to the new reading function. One test's include of the dialog header also needs a look. The direction test should pin two things: a file without a direction line leaves both true and false unchanged, and a fresh parse with `:DIRECTION RTL` and new text comes back in the returned table while `IsRightToLeft()` stays false and the string in use still reads the earlier text.